Several list tests click items by posting fake mouse messages straight to the list window. That skips the real input path that a user's click goes through. Clicks on list items should behave like a user's real pointer clicks, the same way in every test.

In the FileList test, the click lambda takes ItemRect(index) and posts WM_LBUTTONDOWN and WM_LBUTTONUP at r.left + 5, r.top + 2 to the list handle. Other test files copy this pattern, and each picks its own offset. The ListBox fixture already clicks with the real pointer through MovePointer and ClickPointer. Posting messages to the window goes around the system's own input handling, so the test may not match what a user does. Posted messages also ignore whether the item is scrolled out of view.

Rather than copy the MovePointer/ClickPointer pair into every file, I want one shared helper in testsupport, ClickListItem. It scrolls the item into view with LB_SETTOPINDEX when its rect lies outside the client area. It clicks 20 pixels in from the left, past any glyph, at the vertical middle, and can click twice for a double click. The FileList lambda then calls the helper and pumps as it does now. The test should still see OnClick and selection changes only when the index actually moves.